Some of our textures are full of finder-pattern look-alikes. On these, the quick check for a pair of eyes is satisfied by the first pair that is spaced right and has enough contrast, so the expensive search goes on to run for nothing. The caller needs to be able to put its own condition on the pair as well, for example that a grid guessed from the two eyes shows timing patterns. The check should then succeed only for a pair that passes that condition too. Existing callers must keep working exactly as they do now.

Today `pair_of_eyes` walks every unordered pair in the pool. It skips pairs whose spacing, in modules, falls outside `pair_min_modules` to `pair_max_modules`. When `measured` is false it returns true at the first pair that fits. When `measured` is true it places a third eye, once off one end of the side and once off the middle of the diagonal, and returns true if the side orientation has eye patterns 0 and 1, or the diagonal orientation has eye patterns 1 and 2, at or above `min_eye_contrast`. Nothing lets a caller reject a pair for a reason of its own. That is why a cluttered view passes on the first look-alike pair, even when the two eyes plainly don't belong to a symbol.

I add an overload that takes a `FunctionRef<bool(const Candidate &, const Candidate &)> also`. The existing signature forwards to it with a lambda that always returns true, so current callers behave exactly as before. The key detail is that the loop must not stop at the first pair that passes geometry and contrast. It now checks that pair with `also`. If `also` refuses the pair, the loop continues to the next one instead of returning false. In the unmeasured branch this becomes an explicit `continue`. In the measured branch I fold the two contrast tests into one `stands` flag, so that `also` runs once per pair. The contrast checks still short-circuit as before: the second eye is measured only when the first stands out, and `also` is called only when `stands` holds. That ordering matters because the caller's check, probably timing-pattern reading, costs more than the contrast test.

The declaration goes in the header next to the old one, with a short comment. Tests should confirm that the old overload gives the same results as before. They should also confirm that a rejecting predicate on the first qualifying pair still allows a later pair to succeed, that an always-false predicate makes the function return false, and that the predicate is never called for pairs that fail spacing or contrast.